The game-state test file has two tiny helpers, AddA and AddB. Each is used only once and does nothing but forward to LEGameStateAdd. They hide which callbacks get registered right where the test sets up its states. Registration should be plainly visible in the test body, with no one-off indirection.

Right now AddA and AddB each make a single LEGameStateAdd call. They register state A or B with the templated Load, Init, Update, Draw, Free and Unload instantiations for that letter. The only callers are in the ordering test. That test clears the registry with LEGameStateClear, adds both states, resets initialState, nextState, previousState and currentState to A, and then calls LEGameStateSelect. Someone reading that setup has to scroll up to see which callbacks go with which id. The helpers add no abstraction worth keeping.

I'll inline both calls at that site and delete the helpers. The arguments and their order stay exactly the same, so behaviour is unchanged. A shared helper in a test-support header could replace them, but one call site doesn't justify it. There are no edge cases here. The existing ordering test should keep passing unchanged, which is all the check this needs. I should probably search the file once more for any other uses before removing the helpers.